Today a stored blob that is cut short decodes quietly into a shorter document, as if it were whole. A small blob can also inflate without bound and fill memory. Damaged data should be reported as an error that still keeps what could be read. Decoding should stop at a sensible size.

Right now Decompress stops at Z_BUF_ERROR, or when the input runs out while output room is left, and returns whatever it inflated so far. So BlobDecode hands back a prefix that looks like a complete blob, and the existing test even expects that. Every blob this program writes is a whole zlib stream, so an early end means damage. I want to throw TruncatedDataError carrying the decoded prefix, so callers can salvage data without mistaking it for the whole. The output size also has no cap. The buffer just keeps doubling, so I'm adding a limit parameter. It defaults to a 2 GiB-ish bound, and a smaller bound suits page documents that become text documents.

For the limit I allocate one byte past it. A stream of exactly limit bytes then still ends normally, and any extra byte trips DecompressionError before more memory is taken. The tests need to cover the cut points: header only, one deflate byte, half, a partly or wholly missing Adler check, and a missing check plus the last deflate byte. In each case the error's partial must match the plain prefix. Sizes exactly at, below and above the limit need a test too. Callers of BlobDecode still need a look at how they handle the new error.